Points of a tool's list are misplaced when their values sit at a large offset and differ only in digits beyond what a double holds. The list text is read with more precision, but that precision is lost before drawing. The points then snap together or land a pixel or more off, even though the window is zoomed in far enough to tell them apart. Correlation points and their connecting lines, series points and regression points should each stand where the value written in the list puts it. Redraws should stay as cheap as they are now.

Today `ListNumber` reads a list text into a long double, through `TryStrToFloat` with either decimal sign, and keeps only the nearest double. `ListNumbers` caches these doubles per list, keyed on the list's shared buffer, its size and the decimal sign, so that a redraw does not parse every text again. The drawing code then maps each double to a pixel. `Circle`, `DrawCorrelation`, `DrawSeries` and `DrawRegressionPoints` go through `f.Column(x)`, which is `(x - g.XL) / g.ScaleX`, and through `PixelRowOf(y)` for the row. At a large offset the long double still tells two texts apart, but their doubles may be equal or a step apart. When the plot is zoomed in that far, the step is visible.

I don't want the whole drawing path to move to long double. Instead I split each parsed value into its double and a rest, the long double minus that double, itself stored as a double. The rest is tiny compared with the value, so a double carries it without trouble. What matters is the order of operations. If I add the rest to x before subtracting the edge, it is rounded away again. So I subtract the edge first, `x - g.XL`, which is close to exact when the two are near each other, and then add the rest before scaling. The row is built the same way from `g.PlotTopY - y`, minus the rest. I give `PlotFrame` two-argument overloads of `Column` and `Row` and leave the one-argument forms alone for the grid and other callers.

The cache has to keep the rests next to the values, so it should hold a small entry with texts, decimal sign, values and rests. A lookup then returns the whole entry, and `ListNumbers` stays as a thin wrapper that returns the values for any other callers, which probably still exist. The cache key and its eight slots do not change, and the cost stays one parse per list while the list buffer stays the same. A small point type with the double and rest on each axis, plus helpers for its column and pixel row, keeps the three drawing functions short. The connecting line in `DrawCorrelation` needs the previous point's rests too, so I keep a whole previous point instead of two doubles.

For edge cases: a text that is no number still gives NaN, and its rest is set to 0, so nothing undefined enters the arithmetic. The NaN checks read the double alone, as before. The window test in `InWindow` keeps taking the doubles only. `DrawSeries` keeps its one-pixel shift to the right, now applied to the column that includes the rest. Where long double is no wider than double, the rest is probably always zero, and drawing behaves as it does now. `ListNumber` still returns false for an infinite value.

Rows go through `f.PixelRow(f.Row(y, rest))`. I should check that this matches what `PixelRowOf` did for a plain y, so that points at small offsets still land on exactly the same pixels. The layer row shift has to be applied after rounding, as the comment on `PixelRow` requires.

A test should place list points at a large offset, with texts that differ only beyond double precision, zoomed in enough that they fall on different pixels. It should check that each point is drawn at the column and row its text gives, and not where its double would put it. It should also confirm that ordinary offsets render unchanged.